When another thread closes the link while the communications thread is between the steps of a command, the owner can go on past its "is the link open" check and start a transfer on a driver and framing that have just been closed and freed. A close from another thread should make any later transfer or command on that link end at once as aborted, without touching the driver. Separately, a download should replace its file only when the whole message arrived. A failed or aborted reception should leave the previous file in place and no stray file.

Right now Close tries the use lock. Only if the lock is held, meaning a transfer is running, does it request an abort before waiting and calling CloseLocked. If the owner is between transfers, the close succeeds quietly with no abort recorded. The owner may already have checked IsOpen, and its next TransmitXml or ReceiveXml then runs against a closed driver and a freed framing context. I will make Close always call RequestAbort and then take the use lock. The abort request stays until Open clears it. Both transfer entry points will check under the use lock that the framing context is ready and the driver is open. If not, they return RSLIP_ABORTED when an abort is pending, and -1 otherwise. A per-call flag on the caller's side would not cover a close from another thread. The use lock is the only point where both threads agree.

ReceiveXml has to clear the resets and text and log the failure before returning on a closed link. It must not open the in-stream at all, so a download file is never created. For the in-stream itself, ReceiveXml currently just calls Close, and the file stream writes straight to its target. I will have the reception call Commit when the result is 0, counting a thrown commit as a failure, and then Close. The file stream has to change as well: it should write beside the target and rename into place on Commit, and otherwise remove its temporary file.

Tests should cover several cases. After a close from another thread, both transfers return RSLIP_ABORTED, text is empty, the stream was never opened, nothing was sent, and the state is idle. A complete download replaces the file, while a refused or aborted one keeps the old file and leaves only that file in the folder.